The menu header currently owns the per-screen key labels as well as the menu entries. That covers the table of 16 states by 6 keys by two lines, its lock, and the functions that set and read labels. The status/reply handling and the screen refresh code need to rewrite key labels, but to do it they have to pull in the whole menu and UI layer. The label table and its accessors should stand on their own so label users depend only on what they use. Label behaviour must not change.

Right now the menu header declares `LumoMenuTable Lumomenu` with its mutex, `LumoRow` and `LumoKey`, and the label setters. Those setters are `SetKeyLabel`, `SetKeyLabelf`, `SetMenuKeyLabel`, `SetLumoLabel` and `GetKeyRow`, and the menu source file defines them. `SetKeyLabel` silently ignores a state outside 0..15, a key outside 1..6 or a line other than 0/1. It copies at most 12 characters under the lock. `GetKeyRow` zeroes the output for a bad state. None of this depends on menu entries. It only lives here for history, which is why code that just sets a label text ends up including the menu header.

I'll move the table, the constants and these functions into their own core header, `core/key_labels.h`, and have the menu header include it. Existing includers keep compiling that way. I prefer this over leaving the declarations in place and adding a forwarding header, because a forwarding header would keep the menu as the owner. The screen-specific label helpers, such as `SetAttenuatorLabel` and `LblCOPY`, get the same treatment. They leave the UI source, and their new home still needs choosing. The status code then includes the new header instead of the UI header.

While I'm touching the call sites, I'll replace the bare state numbers with named screen states: 0, 3 and 8 become `SS_MAIN`, `SS_TUNE` and `SS_SAVE_TUNE`. The values must stay identical, because they index `Lumomenu.row`. `InitMenuLumo` still writes `Lumomenu.row[n].flags` directly, so it needs the table visible through the include. A test should pin down the behaviour. It should check the 12-character truncation and that out-of-range state, key and line are ignored. It should check that `GetKeyRow` returns a zeroed row for state 16 or -1, and that `SetLumoLabel` writes line 1.